The program cannot start the archive viewer from its own command line. We want "kestrune serve ..." to run the viewer with everything after "serve" passed to it, including its own --help. Today the --help text is also written by hand and kept apart from the parser, so it can name options the parser does not take, or show a value where the parser takes none. Help and parsing should agree by construction.

The header declares ParseCommandLine with modes for the dialog, batch, open, repair and an "index --rebuild" subcommand, plus a UsageText() that returns the whole --help text. The mode checks and the help are kept separately, so nothing ties the help to what the parser accepts. I am adding a Mode::kServe. When "serve" is the first argument, the parser stores the rest in serve_arguments without reading them, much as "index" is handled as a leading word. The viewer then reads those arguments itself, so "serve --help" goes to the viewer rather than being read as our --help.

For the help, I am replacing UsageText with OptionsHelp, which builds the options part from the same kOptions table the parser reads. Each Option there holds its names, value name, help lines, the runs it applies to, a refusal message and a store function. The text outside the options section probably moves to the caller, so the callers of UsageText need a look. A test should walk every "  -" line of OptionsHelp. It takes the long name from "-h, --help" and checks that the parser never answers "unknown option". It also checks that "needs a value" comes exactly for options whose help shows a value and "takes no value" for the rest, treats --help and --version as succeeding, and pins the option count at 17.